The loop that writes a whole buffer to a file descriptor, retrying on short writes and on EINTR, exists twice: once for the partial-info file and once in the transfer code for the downloaded data. The two copies can drift apart and any fix must be made twice. I want one shared implementation that both places use, with the partial-info write behaving exactly as it does now.

Today this file has `WriteAllTo(int fd, const std::string&)` in its anonymous namespace, and `PartialStore::WriteInfo` uses it to fill the temporary info file before `fsync` and the rename. The transfer code has its own `WriteAll(int fd, const char*, size_t)` in its own anonymous namespace, and the two loop bodies are identical. I'll keep the pointer-and-size form, because the transfer side writes raw buffers, and a string caller can just pass `text.data()` and `text.size()`. The single definition moves out of the anonymous namespace into `xldl` here, and it gets a declaration in the header next to `PartialInfo` and `LockedData`, with a short comment on what it guarantees.

The transfer file's private copy has to go in the same change. Otherwise an unqualified call there would see both its anonymous-namespace function and the `xldl` one with the same signature, which is ambiguous. That file probably already includes the header because it uses the store, but I should check. The behaviour stays the same. A zero size returns true without writing, EINTR retries, and a zero or negative return fails. When `write` returns 0, errno may not be meaningful, so the header comment shouldn't promise too much. A test should cover a normal full write, the failure path (for example a closed or read-only fd returning false), and that `WriteInfo` still produces a readable info file.